The web page keeps its own list of settings and turns it into a run by its own rules, apart from the lesson that the lesson file and the export tool use. The two can drift, and a run set up on the page cannot be written into the page's address and opened again from a link as the same run. The page should run from the same lesson as everything else, with only its view (size, line shares, decimal separator) kept on the side. Its picture description and measurement line should read as they do elsewhere.

Today every page entry point (RunPage, PageLines, PageTable, PageRecordOf, PageSvg) takes a PageSettings and goes through a local RenderOptionsOf. That function copies the settings one field at a time. It takes the graph mode from the graph entry, reads the line count from text, and adds a winding only when turns is above zero. It adds a pair arrangement when a pair is set and a uniform percent only when it is above zero. It keeps measured values and the fit only for the axis graph with a winding. RunPage then builds the rest of the description by hand: a comparison summary in the chosen decimal separator, and the picture notes joined with spaces.

This is a second translation of the run, separate from whatever builds render options from a Lesson for export. Every rule above is written twice, and the page has no lesson it could put into its address. That is the real problem. The bug is not in one field; there is no single source of truth.

I want the page functions to take a Lesson and a small PageView that holds only what is not part of the run: width, height, lineShare, lineShares and decimalSeparator. Render options then come from the shared RenderOptionsOf(lesson, format, width, height). I could keep PageSettings and convert it to a Lesson at the boundary, but that would leave a second record of the run to keep in step, which is what I am removing. The page's description also moves to the shared lesson texts. RunPage hands a ShownRun (the lesson, the outcome's comparison and the picture notes) to PictureDescription. A new PageMeasurementLine builds the measurement line the same way. When there is no shown lesson it passes nothing. When there is one but no record, the comparison is empty. A small DecimalOf helper replaces the repeated separator test: "," gives a comma, anything else a period.

Some things need care. The rule that measured values only apply to the axis graph with a winding now lives in the shared RenderOptionsOf, and I still need to check that it keeps it. RunPage no longer fills in run.lineCount. Whatever on the page read it needs a look, and probably needs to take the count from the lesson instead. The whole flag still means the picture was not drawn in shares, or that lineShares is at most one.

Writing the lesson into an address needs numbers written as the shortest text that reads back exactly. The lesson file's reader already has such a helper locally. I am moving it into the shared decimal text code as ShortestDecimalText so the address writer can use it too. Under Emscripten, std::to_chars for double has no plain overload without a format. The compatibility header needs one: find the fewest scientific digits that strtod reads back as the value, then choose fixed notation when it is no longer than scientific. Infinity and NaN have no exponent and pass through as they are. A result too long for the buffer reports value_too_large.

For tests, the lesson round-trip cases should also go through the address. AddressOfLesson followed by LessonOfAddress should report nothing wrong and a named lesson. Writing the read-back lesson should give the same address. The CSV table from both lessons at 651 by 320 should match, and the measured values should be equal. It is also worth checking that ShortestDecimalText writes values like 0.02524 and 1e-07 and that they read back exactly.